When a database record's memo holds line breaks (stored as TABs) and the line loses a TAB between two slots, the load still counts 26 values. The memo's first line is taken for a picture, and the line is never named as damaged, so a save writes over the file without keeping the damaged copy. Such lines should be named like any line short of a TAB, whichever TAB was lost, and the damaged file kept before the save. The warning should also say that the last slots may hold the memo's lines.

In `LoadDatabase`, a record line goes into `shortLines` only when `ReadOwnRecord` reports fewer than `SlotCount` slots. A memo's line breaks are TABs, so when a line loses one TAB between two slots, the memo's pieces fill the count back up to 26. In the case the new test describes, the memo's first line lands in the fourth picture slot. The slot count alone cannot see this. The line is only flagged later as a picture not found, and the save never keeps the `.damaged` copy.

The loop already computes whether the line reads `RecordLineAsWritten`. A line that does not read as written is a candidate. But that alone is too broad, because lines written by older versions, with TABs inside a slot, also fail that test. So I am adding `HoldsWrittenSlots`, which checks whether the raw line holds 25 slots, each followed by a TAB, and then the memo. A line is named when it is short of slots, or when it is present, not as written, and fails that check, as long as `read < room`. `readExactly` keeps its meaning: it becomes `asWritten` whenever a record was read.

The substring of `file->Bytes()` could throw if a block read of a file cut mid-read leaves the stream emptied and `Position()` lands past the data. So I am guarding with `lineStart <= Position() <= Size()`. Without a line there, I treat it as neither as written nor as damaged by a lost TAB. The wording of the damage message needs to change to "its later values maybe a slot early and its last slots empty or holding its memo's lines", and the existing expected text in the cut-short test must follow.

Separately, the config branch inlines the NUL-as-blank re-decoding. I am moving it into `ReadDecodedFileNulsAsBlanks`, with `nulLines` declared in the `else if` init-statement so the branch still sees it. The new helper still needs a look to confirm it keeps the same behaviour.

The test should drop, in turn, the TAB after the category, a TAB between two empty slots, and the last TAB before the memo. Each time it should expect line 3 named with the new message, the missing picture "memo of 1" reported, and the save leaving `folivex.db.damaged` byte-equal to the damaged input.